The benchmark programs still depend on the process-wide globals: the exe directory is set in Services(), the network is created and torn down with CreateGlobals and DestroyGlobals, and the code reaches everything through SETUP, NET and the free StartPoller and StopPoller. Now that the application keeps its network state in an owned network object, this CPU-load benchmark should build and use its own instance rooted in the temporary directory. It should pass that instance to the main form and to tree saving. The measurements and the printed report must stay exactly as they are.

Right now the benchmark sets Services().ExeDir to the temporary directory and calls CreateGlobals with a fresh TComm. It then configures the demo setup through SETUP, saves it with SaveTreeFile(*SETUP), and builds a TMainForm with no arguments. It hangs the regulator under NET.get() and brackets the measured run with StartPoller and StopPoller. DestroyGlobals runs at the very end. All of this relies on a single hidden global network, and the surrounding code is moving away from that. The week benchmark and the tests are being switched to a TNetwork object: tests reach it through Current(), and SaveTreeFile, SaveNetworkState and TMainForm take it explicitly.

So I swap the Globals header for core/Network.h and construct a TNetwork from dir.path() and a TComm that also receives the path. The Services().ExeDir assignment goes away, since the directory now lives in the network. Every SETUP becomes network.Setup(), and SaveTreeFile gets the network as its first argument. The form becomes TMainForm form(network), regulators are parented to network.Net().get(), and the poller calls become network.StartPoller() and network.StopPoller(). I could keep a thin global shim, but that would undo what the rest of the refactor is achieving.

Lifetime matters here. The network is a local in main, declared before the scope that holds the form. That means the form and every node it owns are destroyed first, at the inner closing brace, and the network goes only when main returns. This order replaces DestroyGlobals. I still need to confirm that the TNetwork destructor does everything DestroyGlobals used to do, including stopping the poller if it is still running. The Config directory has to be created before the network is constructed, and it still is.

Nothing about the measurement changes: the settle time, the CPU and wall timing, and the printed lines stay the same. To check this, I build and run it in plain, labels and histories modes. It should exit with 0, with no crash on teardown, and print the same report format as before.